A menu item's action can be fired from any thread, but today it carries no notion of which app it belongs to. With two apps on one thread, as in back-to-back tests, work triggered from a row can land on whichever app's main loop happens to be current. Each item should deliver to the main thread of the app it was created in.

PdMenuItem holds a title, pictures, a weakly held target and an Action. Its comment says performAction() may be called from any thread, but nothing in the item records which app made it. The current Context is now per thread, and a thread the dispatch layer did not start has none unless it opens a Context::Scope. A caller on some other thread may have no context at all, or the posting thread may have switched to another app by the time the item acts. So "the main thread" is ambiguous unless the item remembers it.

I'll capture a platform::MainQueue::Handle at construction, with Handle::current() as a default member initializer. Every constructor then gets it, since items are made on the main thread. That needs platform/core/Dispatch.h, and the thread-rules comment should say the action reaches the main thread of the app the item was made in. Storing the Context itself would be heavier and would tie the item's lifetime to the app. performAction's body still has to route through mainQueue_, and that part needs a look. Tests should make the item under app A, make B current, call performAction from a worker, and check that only A's run loop executes the action.